Turning or sliding the 3D terrain view is sluggish when a software renderer draws it, because every frame draws the full mesh. While the view moves, frames should be drawn with about a quarter of the triangles. Once the mouse rests, the full detail should come back, so the view stays responsive without losing the finished picture.

Today the renderer holds one index buffer, `indices_`, with its count in `indexCount_`. It fills them in `load` from `TerrainMesh::gridIndices(rows, cols)` whenever the grid size changes, and `drawTerrain` always binds it. I want `draw` to take a flag, defaulting to false so existing callers keep the full mesh. With the flag set it draws a second index set, built with `gridIndices(rows, cols, 2)`. That set joins every second vertex and the last one, so the edges of the map still meet. Both sets index the same vertex buffer, so `update` stays as it is and the coarse view picks up edited rows for free. I group each buffer and its count in a small `Indices` struct with a `send` helper, so the two uploads can't drift apart. I prefer that over building coarse indices per frame or keeping a second vertex array.

The early return in `draw` now checks the full set's count. The widget probably turns coarse drawing on during drags and uses a timer to redraw in full once the mouse rests. That needs a look there. `release` must also free both buffers. A test should pin the coarse strip order for an odd grid such as 5 by 4, including the last column and row.